The printed users list (Lista użytkowników) does not fit its columns well. Its long headings and user names crowd the page, and the "Dostępne grupy pracown." heading sits on one long line. A user with no valid rights dates gets a meaningless date printed. The list should read cleanly on one page width, with empty date cells where no valid date exists.

Right now shortDate formats any year_month_day with snprintf, even one that fails ok(). An unset or invalid date therefore prints as garbage digits in the "Uprawnienia od/do dnia" columns. The fix is to return an empty string when the date is not ok(), so the cell stays blank. The layout code that places columns is changing at the same time. Columns are now widened to their longest heading line or cell line, measured bold, and the rest share what is left. A single-line heading like "Dostępne grupy pracown." would force a wide column. Splitting it with a newline lets that column narrow to its longer line.

With the new minimum widths, the many rights columns probably push the total close to the page width. Dropping fontPoints from 7 to 6.5 gives them room, so the layout should not need to scale everything down. I need to check that fontPoints accepts a fractional value rather than an int. A test should pin down three things. An invalid date gives an empty cell. The heading prints on two lines. Every column's heading stays readable on one page width.